Outline extraction gets slow and memory-hungry on big generated files. A document that is mostly line ends, up to the outline's text size limit, is cut into millions of line strings even though only the first OutlineMaxLines lines are ever examined. A very long line of digit separators (such as 1'1'1'…) should also be handled in a single pass. The outline should stay exactly as it is today: same rows, same line numbers, same stripping results. Only the wasted work should go away, so that large files don't stall the outline.

Right now ExtractOutline calls SplitOutlineLines on the whole text. That makes a substring for every line end in the document, and only afterwards does it clamp the count to OutlineMaxLines. A text of nothing but newlines, as long as the outline accepts, therefore builds a vector of millions of empty strings that RunRules never reads. The fix is for the splitter to take a maxLines bound and stop once it has that many lines. I am not trimming the text beforehand, because finding the cut point means scanning for line ends anyway, and the splitter already does that scan. When the splitter meets a line end and already holds maxLines lines, it returns. The trailing unterminated piece is added only while there is still room. ExtractOutline then passes OutlineMaxLines and takes count straight from lines.size().

The edge cases need care. A maxLines of 0 must give an empty vector. A CRLF pair must still count as one line end, so "\r\n\r\n\r\nd" with a limit of 1 gives one empty line. Text ending without a line end must still produce its last line when under the limit, so "a\nb" with a limit of 2 gives both lines. The existing one-argument calls in the tests must keep splitting everything, so the declaration needs a default for maxLines, probably the largest size_t. I still need to check the header and any other callers.

The tests should pin the new splitter results. They should also show that a document of OutlineMaxTextBytes line ends, placed after the heading on the last counted line, still gives exactly that one row. For digit separators, a line of about 1 MiB of "1'" pairs, stripped with separators enabled (probably what the fourth argument of StripCommentsAndStrings selects), must come back unchanged. Whether the stripper currently rescans the line at each quote still needs a look. The test makes any such quadratic behaviour obvious.